Triangulating a plane object always creates and destroys a GLU tessellator, even though most parts only have planes of fewer than five points, which are copied as they are and never need one. With more parts now going through this path, such as trims and other attachments, that is wasted setup and teardown for every object. The tessellator should be set up only when an object actually has a plane large enough to need it. If it cannot be created, the object should still fall back to our own triangulation routine, with no planes kept from the partial attempt.

R3DTriangulatePlaneObject currently calls gluNewTess at the start, registers every callback and the boundary-only property, and at the end calls gluDeleteTess. Inside the loop, planes with a vertexCount below 5 go to CopySmallPlane and only the rest reach TessellatePlane. So an object made only of small planes pays for a tessellator it never uses. Also, if gluNewTess fails, the whole object is handed to D3DTriangulatePlaneObject before any plane is looked at, even when none of its planes would have needed tessellating.

I'll move the creation and callback setup into a small helper in an anonymous namespace that returns null on failure. The loop creates the tessellator the first time it meets a plane of five or more points and reuses it for the rest. I considered creating it once for all objects in R3DTriangulatePlaneObjects, but that couples the per-object routine to its caller and changes its contract, so I'm keeping the lifetime per object and only making it lazy. The tricky case is a failure partway through. By then gTessPlaneList may already hold copies of earlier small planes. The fallback re-triangulates the whole object, so I have to free that partial list with DeletePlaneList and clear the globals first. Otherwise it leaks, and it stays behind in the globals. At the end, gluDeleteTess must only run when a tessellator was actually made. The skip rules for missing vertices, non-positive counts and non-finite vertices stay as they are.

A test should check that an object with only triangles and quads comes out with the same planes as before. It should also check that an object mixing small and large planes still gets its large ones tessellated and its small ones copied, in order. The creation-failure branch is harder to reach. It probably needs a way to make gluNewTess fail, which I still need to look into.